The canvas and bitmap classes of the class library reach straight into the GDI emulation's internal objects. They look up handles in the object table, edit a DC's state struct, and flip a bitmap's packed-row and staleness flags by hand. They also declare private GDI helpers locally just to call them. Any change to how the emulation stores DCs, bitmaps or palettes breaks this file. The class library should drive DCs, bitmaps and palettes only through a stated GDI-side surface and the ordinary Win32 calls, and its behaviour should stay exactly as it is.

Today TCanvas and TBitmap include the gdi objects header and treat handles as windows onto internal structs. TCanvas::SetHandle finds the gdi::Dc behind an HDC and reads its image and base. TCanvas::Handle writes dc->st.text, st.bk, st.bkMode, pen, brush and font directly, creates a Dc with make_shared and AddAs, and sets memory, target, base and sysClip itself. TBitmap goes further. It builds gdi::Bitmap by hand, calls beforeUse and rowsForWriting, and toggles packedNewer and imageNewer. It assembles a DibFormat with 5-6-5 masks and a palette-derived colour table, and it forward-declares MakePackedBitmap, DefaultColors and Rebind inside namespace gdi. All of that is knowledge of the emulation's internals living in the wrong layer.

The fix is to split the work by kind. Anything real Win32 can already express goes through Win32: GetObjectType to tell whether a handle is a DC, SelectObject, SetTextColor, SetBkColor and SetBkMode for the DC state, and GetPaletteEntries for palettes. The things Win32 cannot express go through a narrow set of functions declared in the GDI header. These are pointing a DC at an in-process image with an origin and clip, the bitmap's lazily synced packed rows, and wrapping an image the caller owns in a bitmap handle. The header keeps gdi::Bitmap opaque. I considered exposing the structs through a slimmer header, but that would just move the coupling. Hiding everything behind Win32 alone is not possible, because ScanLine has to hand out a pointer into packed rows that stay in sync with the image.

The details to keep intact are these. TCanvas::Handle should still point a plain canvas at the painter's target, else image_, and fall back to the DC's own scratch when given null. That is the null case of SetCanvasDCImage. The clip applies only when painter_->clipBox reports one, so I pass a RECT pointer or null. SetHandle needs both the image and the origin, so DCImage returns the image and fills a POINT. In SetPalette the argument may be the bitmap's own palette_. I must read its entries before DeleteObject(palette_), otherwise I read a freed handle. I query the count with GetPaletteEntries(pal, 0, 0, nullptr) and then fill the LOGPALETTE, checking GetObjectType(pal) == OBJ_PAL first.

SetPixelFormat shrinks to one SetBitmapFormat call. It takes a nominal depth (32 for pfDevice, otherwise the format's bits), a rowBits that is 0 when there are no packed rows (pfDevice, pf32bit, pfCustom), a bitFields flag for pf16bit, and palette_. OnChange still fires only in the packed case. The canvas's OnChanging becomes BitmapImageChanging. Every other `bm_->beforeUse()` becomes UpdateBitmapImage. The `bm_->packed` tests in SetSize and the loaders become HasBitmapRows, and each reset becomes DropBitmapRows. ScanLine asks BitmapRow for the row and falls back to image_.scanLine when it gets null. That covers the topDown/bottom-up row arithmetic, which now has to live on the GDI side. Handle()'s staleness check uses GetObjectType instead of gdi::Find. SetHandle and LoadFromClipboardFormat use BitmapImage, which already brings the image up to date and reports bpp.

Outside this file, the GDI side has to implement all of these functions with the semantics the removed code had. For example, SetBitmapFormat must reproduce the old sequence: reset the rows, build the format, take the packed rows from MakePackedBitmap, mark the image as newer, and then sync. The emulation's SetTextColor, SetBkMode and related calls on a canvas DC probably need a check to confirm they write the same state fields the old direct assignments did.

Tests should check several things. ScanLine on pf8bit, pf16bit and pf24bit bitmaps should return writable rows that show up after drawing, and drawing on the canvas should show up in the rows. SetPalette(Palette()) on an 8-bit bitmap should keep its colours. A canvas over a graphic control should honour the painter's origin and clip. SetHandle should round-trip the depth, and an HDC passed to TCanvas::SetHandle should draw through with the right text and background colours.